Every corrected image is written through the output folder that a run opens. The whole-file writer has a test that makes each file-system call fail in turn and checks that nothing is lost. That test covers only plain path writes and appends. It never covers a write made relative to an already-open folder. A failure on that path could corrupt or drop an existing file, or leave debris behind, and the test would not notice. I want the folder-relative write pinned down the same way as the other writes.

The test loops over cases. Each case says whether to append, whether unnamed temporaries are forbidden (noUnnamed), what the file held before, and what it must hold after. For every case it first counts the file-system calls. It then makes each call fail in turn, with EIO and with EINTR, and checks the outcome. Writes today go through writeWholeFile or appendWhole with a plain path. The real pipeline writes corrected images through the output folder as the run opened it, using a WholeFileWriter built from a path and an OpenFolder. That route can make different calls against the folder handle, and none of them are failure-injected today.

I'll add a viaFolder flag to Case, defaulting to false so the existing entries stay as they are. I'll add two new cases. The first overwrites "old" with "new" through the folder with unnamed temporaries allowed. The second creates a fresh file through the folder with noUnnamed set. Together they cover both the unnamed-temporary path and the named-temporary fallback, and both the replace and create outcomes. In the folder case I open the OpenFolder before ScopedFileSystemCalls takes effect, so opening the folder is not counted as a call of the write. Inside the scope I build the writer, write "new" with length 3, and commit.

The existing checks after the try block should still apply unchanged. Whenever a call fails, the file must hold either its original content or the complete new content, with no stray temporaries left. With no failure it must hold exactly "new". Probably OpenFolder and WholeFileWriter already accept these arguments, but I'll confirm their signatures.